The window title's "Untitled" and "Radio" should follow the user's interface language, as other window text already does. Printouts and exported PDFs, however, should keep their heading in English, so a translated interface must not change what appears on paper.

Today DocumentLifecycle builds Caption() from kTitle plus either a fixed " [Radio]" or DocumentName(). For a document with no file, DocumentName() returns the constant kUntitled, which is always "Untitled". TMainForm passes that same Caption() both to PrintCommand::Print and to PdfExport::Export as the page heading. Once I route "Untitled" and "Radio" through QCoreApplication::translate so the window title can be localized, any printed or exported heading that still uses Caption() would turn into the translated text too. That is not what we want.

So I am splitting the two uses. Caption() becomes the translated window title. A separate PrintoutCaption() keeps the fixed English "Radio" and "Untitled" strings and still uses the real file path when there is one. Both print paths in TMainForm must switch to the new function, and anything else that reads kUntitled probably needs a look once it goes away.

Tests should check three cases under a non-English translator. First, PrintoutCaption() gives "Quorvan [Untitled]" for a document with no name. Second, it gives "Quorvan [Radio]" for a document read from the radio. Third, it includes the actual path when the document has one. Caption(), by contrast, should show the translated words in the first two cases.